Two keyboard problems in the find bar. Tab from the Find field does not go next to the replacement field, as it does in every other find-and-replace bar. And after a Replace All, pressing Ctrl+Z while the cursor is still in the find bar does nothing, so the user cannot easily take back a bulk edit. When a field has nothing of its own to undo or redo, Undo and Redo should act on the note, as the Edit menu does.

Today `makeRows` builds `m_replaceRow` last, after the arrow buttons, count label, case box and Done button. Since I set no explicit tab order, the default focus chain follows creation order, so Tab from `m_searchField` goes to the Previous button. Building the replace row straight after the search field fixes this in one move. The row owns its own children, so I don't need to reach into it for `setTabOrder` calls. A test should check that Tab from the search field lands in the replacement field.

Undo has a different cause. A QLineEdit accepts the ShortcutOverride for the Undo and Redo sequences even when its own history is empty. The application's Undo action never fires, and the field's own undo then does nothing. In `eventFilter` I'll catch ShortcutOverride. If the key matches Undo and `isUndoAvailable()` is false, or matches Redo and `isRedoAvailable()` is false, I ignore the event and consume it so the field never claims it, and the menu shortcut runs. If the field has its own edits, it keeps Ctrl+Z, which is what a user typing a search expects. The filter casts `watched` to QLineEdit, so I still need to confirm it is installed only on the search and replace fields. Letting the shortcut through is not enough on its own. While focus is in the find bar, the responder is probably `TextTools`, so it must answer and enable Undo, Redo, Copy and SelectAll and forward them to the note's text view. A journey test should do a Replace All, press Ctrl+Z in the find bar, and check that the note's text is restored.